When only the triangle edge display is turned on, meshes whose file carries its own edge lists show just the inner diagonals, not the polygon outlines. Meshes without those lists show every triangle edge, so the same option looks different depending on the file. Triangle mode should always show every triangle edge, and each edge should be drawn only once.

Right now `draw_mesh` draws `EDGES_POLYGONS` when `o.polygons` is on and list 1 when `o.triangles` is on. The reader's edge lists are de-duplicated, so its list 1 holds only the triangle edges that are not polygon edges. Drawing list 1 alone therefore loses the outlines. The fallback in `edge_pairs` does something else: for `which == 1` it collects every triangle edge, outlines included. So the result depends on whether the file supplied the list.

I could make list 1 always carry all triangle edges. That would not match the reader's data, though, and with both options on the outlines would be drawn twice. Instead I'll make the fallback follow the reader's convention. It collects the polygon edges first into the same `seen` set, returns them for list 0, and for list 1 returns only the triangle edges not already seen. `draw_mesh` then draws the polygon list when either option is on and the diagonals only for triangles. I'll rename the enum value to `EDGES_DIAGONALS` and update the header comment. List 2 still has no fallback and returns empty early. A test should check that a quad's fallback list 1 holds only its diagonal, and that triangle mode alone draws both the outlines and the diagonals.